The Patch menu has no way to see the device's 36 stored patches together. Users can read, edit and send one sound at a time, but they cannot arrange the bank beside a file of patches, compare them, audition them, or store several back at once. They want a Patch > Library window for this. It should reuse the frame's existing MIDI link, so reads and sends behave as they already do.

Today the frame owns the MIDI conversation. CmFileRead and ReadPODAll ask the device for data, and the answer goes to the panel, with Waiting_for_sysex set while a reply is pending. A library window needs the same reads. Its answer has to reach the window, though, not only the panel. The window itself should not talk MIDI. It should get a small link interface for reading the bank or the current sound, selecting a location, sending a sound, and storing patches or the whole bank. The frame implements that link through a private nested bridge class and owns it through a unique_ptr. It also creates the window lazily in CmLibrary and keeps it in LibraryWindow beside the other child-window pointers. Both classes are forward-declared in the header, so the header doesn't pull in the window's.

The frame has to remember which read the window started, so it keeps a LibraryRequest of None, Bank or CurrentSound. When the matching dump arrives, answerLibrary routes it to the window and clears the request. The edge case is a request made while another one is still awaited. I don't want to clobber the request under way, so I queue it in a separate slot that runs after the current one. That keeps one request in flight at a time. lastOutcome_ holds the status text for the window to report. A test should check that a bank read reaches the window and that a second request waits for the first to finish. The dispatch code that calls answerLibrary still needs a look, and so does the existing timeout path, which probably also has to fail the window's request.